The spin edit model's event entry points (key press, key down, focus enter and exit, wheel) have names that are easily mixed up with the hosting widget's own event methods. A range error from the focus-exit check must also not escape a Qt event handler; the user should see it instead.

Today the model exposes KeyPress, KeyDown, FocusEnter, FocusExit and Wheel. The host widget forwards its Qt events to these, and it probably has event methods with near-identical names. That makes the forwarding code hard to read and invites mistakes. I am renaming them all with a Handle prefix and leaving the bodies alone. KeyPress still beeps and refuses invalid characters. KeyDown only steps when ArrowKeys_ is set. A wheel delta of zero or less still steps down. FocusExit still clears HasFocus_ and repaints, then, unless the host is designing or coCheckOnExit is off, it may raise ERangeError. Renaming is better than overloading or relying on scope, because every call site then says plainly that it hands an event to the model.

The throwing FocusExit is the real hazard. An exception escaping a Qt event handler must not happen. So the widget side gets a helper, declared next to the shared enums, that runs an action and shows any error it raises with the caption "Fehler". Every place in the widget that calls the handlers still needs a look, so that each call goes through the guard and uses the new names. The tests only need their call sites renamed. They should keep pinning the existing behaviour: the key steps, the beep count, the wheel direction, the editor-disabled refusals, and the exit check throwing with HasFocus and refocus set, then passing once the text is back in range.